The attack benchmark sends each crafted 1 MiB stream only once. It reports one server CPU figure and one largest keep-alive delay per pattern. A single run is noisy. One slow scheduling slice or a busy machine can push a figure past its goal, and then we can't tell a real regression from bad luck. The figures should be stable enough to compare. The server-time goal should also be tighter than the 100 ms it is today, since the frame reader is now expected to be well below that. The report should also show how loaded the machine was when it ran.

Right now the loop over the crafted patterns runs each pattern once. For each one it resets observer->worstNs, reads serverThreadsCpuMs() before and after, and waits until the attack reports done and the server is back to one connection. It then stores a Figures with a single serverMs and a single worstKeepAliveMs. The summary line prints those two numbers against a flat 100 ms goal for both. One sample per pattern is the weak point. CPU time over one stream depends on cache state and scheduler timing, and the keep-alive delay is measured from a separate thread every 10 ms, so it is even more exposed to whatever else the machine is doing.

I want several runs per pattern, each on a fresh Attack and so a fresh connection, so every run starts from the same state as the first. For server time the right summary is the median. It is robust to the one outlier run that would otherwise decide the verdict, and a mean would still be pulled by it. The keep-alive delay is different: the goal is that no answer is ever late, so a median would hide exactly the runs we care about. Instead I'll count in how many runs the worst delay stayed under the goal, and also print the largest delay seen. The goal is met only when the count equals the number of runs. Figures therefore becomes two per-run vectors plus helpers for the median and the within-goal count.

The run count defaults to 20. A --runs N argument overrides it, parsed next to the existing --attacks-only check. If the number is missing or invalid, toInt gives 0, and I clamp the result to at least 1. Values below 1 would leave the vectors empty, and max_element on an empty range would crash the print. With the clamp, both vectors always hold at least one entry, so dereferencing the max is fine. The median helper still guards against empty input anyway. For an even count it takes the upper middle element, which is good enough for a benchmark.

Keep-alive delays are also stretched by other processes on the machine, so each pattern gets the 1, 5 and 15 minute load average from /proc/loadavg, read when its last run ends. If the file can't be opened, it reports "unknown" rather than failing. Then a reader can discount a bad keep-alive count on a busy machine instead of blaming the server. The server goal drops to 30 ms, and the keep-alive goal stays at 100 ms. Both become named constants, so the header line and each row print the same values the comparison uses. The file's leading comment has to describe the new runs, the median, the count and the load figure. The flood part stays as it is.

This fits alongside the frame reader's append, which now writes its running CRC states into a buffer it resizes once instead of pushing them back byte by byte. That kind of per-byte saving is exactly what one noisy sample cannot show, and a median over 20 runs can.

The benchmark only prints figures and asserts nothing, so the thing to check is that the output is coherent. Each row should show a run total equal to the runs requested, a within-goal count no larger than that total, and a median that lies between the smallest and largest samples. Passing --runs 1 should still work, and so should a bad value after --runs, which falls back to one run.